When a touchscreen drops events and libevdev resynchronises, the live reader replays libevdev's catch-up events one by one as ordinary input. On type A (unslotted) screens this makes the fingers look like they lifted and came back as new contacts. On slotted screens the replay can leave the slot wrong. After lost events, touches should keep their identity and carry on from the device's real state. The desktop must not see spurious lifts or stale contacts.

Today `LiveDevices::read` loops on `libevdev_next_event`. When it gets `LIBEVDEV_READ_STATUS_SYNC` it switches to `LIBEVDEV_READ_FLAG_SYNC` and goes back to normal reading once that returns -EAGAIN. Every event from the replay goes through `translator->feed` exactly as if the device had sent it. The translator can't tell replayed state from live frames. For an unslotted device the replay frame holds no contacts, so `trackContacts` ends every touch and the next frame starts new ones.

I want the translator to see the replay as a single unit. So when a SYNC status comes in, I'll drain the sync events into a vector and pass them to `translator->resynchronise`. That call marks the translator as resynchronising while it feeds the events, then clears the current-slot values and makes the state the new frame baseline. Inside `frame()`, an unslotted device that is resynchronising only ends contacts when BTN_TOUCH exists and is released. Otherwise the contacts are left alone until the next real frame.

I'm also fixing slot tracking in the translator. Events dropped by SYN_DROPPED can still select a slot, so while dropping I keep updating `m_state.slot` and carry it over at the closing SYN_REPORT. SYN_DROPPED itself resets the slot to -1, so values that arrive without a fresh ABS_MT_SLOT get ignored. A drained sync loop that ends in an error status still needs a look, since the next `libevdev_next_event` call should report it. Tests should cover a type A recording where fingers move during the loss and keep their ids, the slotted lift and touch-down cases, and single touch with SYN_DROPPED.